The checks that decide whether a piece of text is shown whole exist only inside the text-size test. They cover fitting a box less its frame, ink staying inside a button, a multi-line box needing no scroll bar, and the window staying on screen. Opening a settings page the way a tab click does is likewise private to that test. Other tests that need to confirm texts fit, for example under other languages or layouts, cannot use these checks without copying them. The checks and the page helper should be shared, and the text-size test should behave exactly as it does now.

Right now this test file defines everything it uses to judge a text's fit. `Frame` records the pixels a look takes from a box's width and height, and whether only the glyphs' ink must stay inside. There are four constants: `EDIT_BOX`, `STATIC_TEXT`, `LABEL` and `BUTTON`. `inkRows` finds the highest and lowest inked rows of a line. `expectShownWhole` sets the text and checks either the multi-line case (scroll bar hidden, formatted lines times line spacing within the render area) or the single-line case (extent plus frame width within the box, then ink rows or font height plus frame height). It also checks that the window's unclipped outer rect stays on the display. The fixture's `showPage` fires `PushButton::EventClicked` on the panel's tab. None of this is reachable from any other test.

I want to move all of it into a shared header, `TextChecks.h`, and keep none of it here. I am not copying it into the next test that needs it, because two copies of the frame numbers and the half-pixel ink tolerance would drift. The callers here also pick the frame inline, using a Label for `LABEL` and anything else for `BUTTON`. That choice belongs next to the frames, so I add `frameOf(window)` and let the callers pass `frameOf(*shown)`. Then a future caller with edit boxes or static texts gets `EDIT_BOX` or `STATIC_TEXT` without repeating the type test. The part that matters is that `frameOf` gives `LABEL` for "TaharezLook/Label" and `BUTTON` for the other children of the menu panel, as now. Otherwise this test's verdicts change quietly. How it should recognise edit boxes and static texts still needs a look at their type names.

The page helper becomes a free function, `showSettingsPage(panel, page)`. It takes the `SettingsPanel` explicitly instead of reaching through `game()`, so it no longer depends on this fixture. It still needs the panel's `tab(page)` accessor. Both call sites already have the panel at hand, as `*g.mSettingsPanel` and `panel`.

The call that walks the panel's children passes `shown->getText().c_str()` today, converting the CEGUI string to a `std::string`. In the shared version I would rather accept what the window holds directly, so the caller passes `shown->getText()`. That means `expectShownWhole` should take a CEGUI string, or have an overload that does. `setText` and `SCOPED_TRACE` then need the right conversion inside. I should check that UTF-8 survives that round trip for non-ASCII texts. `inkRows` currently walks `unsigned char` bytes, which is only right for single-byte text. I will keep its behaviour for now and not widen the change.

Once the helpers leave, the includes they alone needed go with them. `FontGlyph`, `Image`, `MultiLineEditbox`, `PushButton` and `Scrollbar` move into the header. `Font`, `PropertyHelper`, `System`, `Window` and `ProgressBar` stay, because the remaining code still uses them, for example in `pointSize` and the pixel counting. The header must include everything it uses itself, along with gtest, so that it compiles on its own wherever it is included.

For testing, the existing tests are the pin. TheMenuAndThePanelFitTheirTexts must still check every non-empty child and every longest text with the same frames and still take its picture on the access page at 200%. TheSizeChosenOnThePanelActsAtOnceAndIsKept must still land on the access page before the key presses. If they pass unchanged, the move kept the checks' meaning. Any new caller of the shared checks can then rely on them as they stand.